The macOS install script only trusts that the mounted image holds some app, and it relaunches the new copy without regard to who asked for the update. The script should refuse a staged copy whose identifier, version or architecture does not match what was downloaded. After an approved privileged install, the app should be started as the requesting user, never as root. Installs should also be tied to the image's digest. The test sandbox needs to support all of this.

Right now the test helper fakeTools builds its SystemTools by hand. It loops over hdiutil, codesign, lipo, osascript, ditto, xattr and open and points each one at fakesDir(). The installer is about to call more tools to check the staged copy, and to use launchctl and sudo for the relaunch as the user who asked. A hand list in the test would drift from production every time a tool is added. So I'll build it with systemTools(fakesDir()), which names the tools the same way the Linux demo's build does. Then zsh gets overridden with the real executable found on PATH.

InstallSandbox already clears VELDRA_FAKE_OSASCRIPT so one test's fake behaviour doesn't leak into the next. The fake osascript probably gains a second knob, VELDRA_FAKE_OSASCRIPT_DURING, so it needs clearing too. The tests should pin three things. A wrong version passed to the script ends in "refused". installUpdate receives the image's sha256. And the tool log shows "launchctl asuser <uid> …/sudo -u #<uid> …/open" only when the install was approved.